A line that ends in a word like "cada", "por" or a times mark can make the reader look at a token past the end of the list, because the end of the list is treated as if another word followed. The NUL row in the tests passes a length longer than its literal. Corpus failures also do not show what was expected. Fix all three so edge inputs are read safely and failures are easy to diagnose.

In `tokensOf`, the kind of the next token falls back to `Kind::Word` when `i + 1` equals `n`. The `side` check then sees `next == Kind::Word` and goes on to evaluate `sides.contains(tokens[i + 1].word)`, which indexes one past the last token whenever the final token is Each, By or Times. `kindAt` in `readSets` uses the same fallback, so code there probably also mistakes the end of input for a following word. I want a distinct `Kind::End` for "past the last token". Guarding each use of `tokens[i + 1]` would fix only the one crash and leave the pretend word in place. With `End`, `side` is false at the end and nothing is indexed, and every `kindAt` caller stops seeing a phantom word. I still need to check the places that compare against `Kind::Word`, to be sure none relied on the old fallback.

The NUL row passes 22 to `QString::fromUtf16`, but the literal has only 20 characters before its terminator, so the test itself reads past its own array. Taking the length from `std::size(nul) - 1` keeps it correct if the text ever changes. While in the corpus test, I also put the expected reading into the "read wrong" message. That way a failure shows both sides, not just what was read.